The program finds its subject database and other data through the current working directory. It depends on "./VuziRO.db" and "Resources/..." relative to wherever it happens to run, and the CLI has to chdir beside the executable. Tests also have to chdir into scratch folders, and they collide on shared files. Data should live in a fixed per-program data folder instead. Each test run should get its own isolated folder.

Today this probe creates a QTemporaryDir, makes a folder named "VuziRO.db" inside it, and calls QDir::setCurrent there. The dialog then fails to open "./VuziRO.db" as a database. That only works because every path is relative to the working directory. Once the paths come from AppConstants (app::subjectDatabase(), dataDirectory(), reportDirectory(), cacheDirectory()), changing directory no longer steers anything. The probe instead has to put the blocking folder at app::subjectDatabase() itself, using QDir().mkpath.

That path probably resolves to a data folder private to each test program, per test_folders.h, so the probe can no longer damage a real user database. The static temp dir and the chdir go away. The same has to happen in the dialog tests, the main-window directory test, and the CLI test, which now shares the test's folder and can assert that the cache is empty. A test should check that the probe still shows the "cannot open" message when a directory sits at the database path.